The graphics texture, font, shader and surface code calls helpers such as LogError, GxGetBytesPerPixel, GxGetGLDevice and the image-info loaders by bare name. Those helpers now live in the gx namespace, so the code must reach them there to build again, with behaviour unchanged.

In CreateFromFileMultiBlend, two failure paths call LogError unqualified. The first fires when the file list is empty or the first PNG fails to load. The second fires when a later layer fails, and that loop then continues. Elsewhere the function already calls gx::CompositeOver, so this file clearly knows the gx namespace. The bare LogError calls probably only resolve because of an older global declaration, or they no longer resolve at all. I want to qualify them as gx::LogError rather than add a using-declaration or a global forwarding shim. Explicit qualification matches the existing gx::CompositeOver and gx::LoadPictureFile call sites and keeps lookup unambiguous.

The same qualification has to happen across the sibling sources. That covers GxTextureBase and GxTexture, GxTextureFlex, GxSurface, GxFontData and GxShaderEffect, and the helpers there include GxGetBytesPerPixel, GxGetGLDevice, GxGetGLFormat, GetInfoFromMemory, GetInfoFromFile and LoadImageFromFile. Argument lists and format strings stay the same, and only the wrapping is reflowed. Behaviour should not change. Any test only needs to confirm the build links and that a missing first file still returns false and logs the same message.